DomReaderJson::ParseNumber looks one byte past the given range when its text is only a minus sign. With a length of 1 and text "-", it reads text[1] to check for NaN. It should stay inside the length it is given. The number checks should also confirm that a document holding a single finite number reads to the same double that std::from_chars gives.

ParseNumber sets a bool `negative` when the first character is '-'. It then checks `length > 0 && text[negative] == 'N'` to return a quiet NaN. When the whole text is "-", that guard passes, and index 1 lies outside the range. I'll turn the sign into a std::size_t offset of 0 or 1 and require `length > sign` before reading `text[sign]`. A lone "-" then falls through to std::from_chars, which should reject it the same way any other malformed text is rejected. "N…" and "-N…" still give NaN. The integer path uses the offset as a truth value, so `sign && integer == 0` still maps "-0" to -0.0.

In retryWithHugeNumbers, the `shorter` buffer is a fixed 32 chars. I'll size it by the JSON writer's number buffer (DomWriterJson::kNumberSize), so the two cannot drift apart. That constant may need to be defined on the writer side. The shared fuzz check should gain a case: when the document is one number with surrounding whitespace trimmed, and from_chars consumes all of it with a finite result, the parsed Double must be bit-identical to that result (SameBits, so signed zero counts). That needs <system_error> for std::errc. A unit test should pin "-" alone, "N", "-N" and "-0".